The phone simulator's SpringBoard service still answers the way older iOS did, not the way iOS 17 and 18 do. By default it returns the icon state as a dictionary. It acknowledges writes, and requests for icons it lacks, with a property list instead of an empty frame. It keeps dates to whole seconds. Its widget entries carry fields that public captures do not show, and its metrics lack the folder page limit.

Our client code is therefore tested against answers a real phone never gives. The fix is to make the built-in phone answer as iOS 18 does. The older behaviour should stay available when a scenario chooses it. We also want a way to model a phone that silently ignores writes whose dates carry fractions of a second.

Today the built-in scenario answers `getIconState` in the dictionary form, with `buttonBar` and `iconLists`. A test has to set `iconStateForm = "list"` to get the array form. The tests compare the answer byte for byte with `phone->iconState()`, and they read the dock through `plist_dict_get_item`. `token` spots widgets by `elementType == "widget"`, and `outline` only understands the dictionary. Writes, and icon requests for absent apps, come back as something the library parses, so the tests expect code 0. An absent app's answer is checked only for a missing `pngData` key. All of this describes a phone older than what users now plug in.

The default becomes the list form. Once that happens, what the phone stores and what it answers differ. I keep `iconState()` as the stored dictionary and compare answers against a separate `iconStateAnswer()`. `outline` must accept either form, so a list answer and the stored dictionary can be shown to describe the same layout. The default widget entry drops `elementType` and `widgetKind` and keeps `iconType: custom` and `gridSize`, so `token` keys on `iconType`. The built-in dates gain a microsecond part. The metrics gain `homeScreenIconFolderMaxPages` at 15.

I don't simply remove the old answers. Older scenarios and the USB transport still have to be exercised against a phone that replies with the dictionary form and with dictionaries. So both become scenario choices. One is `iconStateForm = "dictionary"`, which a test can switch on through `phone->update`. The other is a switch for empty-frame replies, on by default and off for older scenarios. The transport tests probably run over both the default and a dictionary-form scenario file for that reason.

Testing empty frames raises a problem. The property-list client reports an empty frame as `PROPERTY_LIST_SERVICE_E_PLIST_ERROR` with a null plist. That looks the same as a garbled reply. So I add a `RawSpringBoard` test helper. It opens the service through lockdownd and writes frames itself, each with a 4-byte big-endian length. It reads bodies back with a 5000 ms receive timeout and returns nothing when the connection ends.

With that helper the test checks several things, once per reply mode. A write is acknowledged with either an empty body or an empty binary dictionary. The same holds for an installed app whose PNG is cleared and for an unknown bundle. A following `getInterfaceOrientation` answer proves nothing extra slipped in between. An unknown command makes the phone hang up, and the phone still records it as the last request. The verbose log should name what went out, and the test checks for lines starting "springboard answers setIconState: an empty frame" or "…: a dictionary of". The existing write tests now expect the plist error code, because that is how the library sees an empty acknowledgement. The library's own sbservices client test moves to a shared helper that returns the raw answer.

The new fault needs its own test. With it on, a write whose dates carry fractions is acknowledged but leaves the state untouched. The same pages, swapped and cut to whole seconds, do land. Both writes still count, so `iconStateWrites()` is 2. Edge cases belong in the scenario tests. A fractional `$date` such as 10.25 must keep its 250000 microseconds. An out-of-range `$date` and a non-boolean switch must be named errors. A whole-seconds option on the default base should change only the dates and never the layout.